Save, when no dialog is shown, writes over whatever file the title names. It does not check whether another program changed or replaced that file since the editor read or last wrote it, so that program's work is silently lost. Save should only write without asking over a file still as the editor left it. If the file changed, it should ask first. If the file is gone, it should ask where to save. The same holds after New. Also, when the editor died while overwriting a file, the user should be told at start-up where the old text is.

Today saveDrawing decides from two things: isUntitled(), which compares the window title with untitledTitle(), and m_partlyRead. If neither applies, it calls SaveDXF on CommDlg1's file name. Nothing remembers what the file looked like when it was read or saved. A change by another program, or a file deleted and made anew, goes unseen. The title-based check is also fragile, because the title is the only record of "untitled". I am replacing both with one std::optional<DiskFile::Stamp> m_savedFile. It holds the file's stamp after a whole read or a save. It is empty when the drawing is untitled, after emptyDrawing, or after an Open that was cancelled, failed or read the file only in part. An empty stamp sends Save to saveDrawingAs.

On Save I stat the file again. If there is no stamp, the file is gone, so I ask where to save. If the stamp differs, I ask a Yes/No question and do nothing on No. DiskFile needs to return stamps from its writes, and loading has to set the stamp. I still need to check how LoadDXF reports whether it read the file whole, because Open no longer passes that to Save. The new reportInterruptedSaves runs after Form_Load and tells of leftover safety copies. Tests should pin down these cases: an outside edit leads to the question, and answering No leaves the file untouched; a deleted file leads to the dialog; New clears the target; a partial read still asks where to save.